When the store's owner fixes ownership, group and mode on the database and its log files, the process can silently lose the file locks its open database connection holds. Another process may then treat the shared log index as abandoned and truncate it while that connection is still using it. Permission repair should leave this process's locks on those files untouched.

PutRight currently lstats the file, removes it if it is a link, and then opens it with O_NOFOLLOW to fchown, hand it to the suite group and fchmod it before closing the descriptor. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor for the file drops every lock the process holds on it. That includes the locks held by the database connection on the shared log index. With those locks gone, another process can decide the index is orphaned and truncate it under a live connection. Locks that survive a close would avoid this, but that depends on how the database layer takes its locks, so I would rather never open the file at all.

So I work by name. The lstat result already tells me whether it is a link or a regular file, and I return early for anything that is not regular. I use lchown for the owner and chmod for the mode. For the group I compare st_gid with kv::fs::SuiteGroupId() and call the path form of GiveToSuiteGroup only when they differ. That path overload needs checking, and it must not open the file either. Going by name means the file could change between the lstat and the later calls. lchown at least never follows a link, and chmod still would, which I accept for files inside the store. A test should keep a lock on a log file, run the repair, and confirm that a second process still sees the lock.